Several real-world netCDF files are mishandled at the open. A netCDF-4 file whose variables sit in groups is refused as "Possibly not NC file", which suggests a damaged file. A file with variables at the root and in groups gives no sign that the groups are skipped. A ROMS file without coordinates attributes is placed on the wrong point set. A grid with "lat" found by name but its longitude found only by units is refused. A text longitude is refused for the wrong reason. Users need these files placed correctly, or refused with a reason that is true.

Today, when there are several candidate longitudes and latitudes, pairOfOneGrid ranks each pair on three things. First, whether data variables name the pair together in a coordinates attribute. Second, whether the two share dimensions or are both axes. Third, file order. A ROMS file that ncks has sorted, with no coordinates attribute set, offers rho, u, v and psi pairs that tie on the first two. File order then chooses, and the psi pair comes first. Temperature, salinity and elevation lie on the rho points, so the map is built on the wrong grid. I want a rank step between "one grid" and file order that counts the non-position variables lying over every dimension of a two-dimensional pair. The pair that carries the most data wins. I count only when there are several candidates and the pair is one grid. One-dimensional positions (mesh nodes and elements, MPAS cells) get zero, because recognition already tells those apart by other means. A ROMS-specific rule such as preferring "_rho" names would fix one model and nothing else. The data count works for any curvilinear file.

Recognition also gives up when one coordinate matches a known name and the other does not. The old recognition case, "UnitsAreNotAskedWhenOneNameMatched", ends in "can not identify horizontal coordiantes". Units should find the missing one. When several variables carry degrees_north, the match should be taken on the grid of the variable that was named, so nav_lat goes with lon over (y, x) and not lat_u over (yu, xu). The test I add has "lat" by name and "long" by units and standard name. It should give a regular grid of 4 by 3 with two time steps, starting 1995-03-18, and the box 230 to 237.5 by 30 to 35.

For groups, GetNCHeader looks only at the root. A file whose variables all lie in groups has no root dimensions, and it ends up with the message that hints the file is not netCDF. I will walk the groups recursively and collect the full names of those that hold variables. A group of attributes alone, such as provenance, is left out because there is nothing in it to read. If the root has no variables, the open is refused with a message naming the groups. That must also hold when the root has dimensions but no variables, so I test that case too. If the root has variables, the open goes ahead and a load note names the groups that are not read. A file without groups must give an empty note. The main program shows the note in an OK-only box, the same way as its other notes.

A char longitude over a string-length dimension has one dimension more than its latitude. That mismatch should not be what decides the refusal. The message should say "lon is of type char, not a number", so the user sees the real reason.

I also need shapes for data I have not covered. MPAS history output has a text xtime and no numeric time. It should open with no time axis and no levels, both with an unlimited Time and after --fix_rec_dmn. A station file like the surface-report sample, where unplaced stations carry -790.2 and no attribute declares that value missing, is another. Those values must stay in the data returned by FillLonLatDeg, while the box covers only stations that can be placed, less than 60 degrees wide.

The tests should pin down the new shape entries with their boxes: the bare ROMS file on lon_rho and lat_rho with two times and two levels, MPAS in both forms, and Sao. The other tests cover the group names in the group messages, that "Possibly not NC file" is absent, that provenance is absent, the mixed file opening with three variables, and the text-longitude message.